The manifest field and walk tests are harder to read than what they check. Byte strings are split across lines and wrapped in explicit length constructors just to keep zero bytes. Each table needs its own one-off struct. The missing-manifest case copies the walk logic by hand instead of reusing the helper. The walk also never sees an all-empty record, and nothing pins down how many bytes an encoded record takes. I want the same cases written compactly, with the missing-file path going through the shared helper and those two gaps covered.

Today ReadStringsAndNumbersAndAdvance defines a local Case struct and an IntCase struct just to hold table rows. To keep embedded zero bytes, the byte data is written as adjacent hex literals, sometimes wrapped in std::string with an explicit length. The values are right, but a reader has to count characters to confirm that the length 6 or 5 matches the literal. I plan to use std::string_literals and the s suffix so a literal such as "\0\3abcd"s carries its zero bytes without a length argument. Short octal escapes keep each row on one line: \1\54 is 0x01 0x2C, which is 300, and \11 is the 9 that runs past the end. The rows become a std::tuple of data, start, text and end, and the integer rows become std::array<int32_t, 4>. Structured bindings in the loops keep the field names readable, so no struct is needed.

The hashInfoString case with an embedded zero can use "abc\0def"s as well, so all seven bytes still reach the function. I'll drop the sample::storedName comparison from this test. It checks the sample writer rather than the reader, and without it the encodeString using has no users and can go too.

ManifestWalk::walk currently always writes a manifest before processing it. That is why SurvivesMissingEmptyShortCutAndGarbageManifests removes the file and then repeats the LogCapture and process_mbdb_file steps by hand. I'll make walk take a std::optional<std::string>. It removes any existing Manifest.mbdb first and writes a new one only when a value is given, so walk(std::nullopt) covers the missing-file case and the hand-copied block disappears. Removing the file first also means each call starts from a known state instead of relying on the overwrite.

There is one subtle point here. The garbage case was passed as the plain literal "mbdb\x05\x00", so the conversion to std::string cut it at the zero byte and only five bytes were ever written. Writing it with the s suffix feeds all six bytes as the comment intends. The expected output, just the processing line, should hold either way, but that is worth confirming when the test runs. walk("") still works because a const char* converts to the optional's string.

For coverage, I want the order test to begin with a default-constructed ManifestRecord, an all-empty entry that must be skipped cleanly before the real database records. I'll also pin the encoded sizes: an empty record encodes to 50 bytes and the HomeDomain sms.db record to 78, each after the 6-byte header. If encodeManifest drifts, the failure will then point at the encoder rather than at a confusing walk result. The record list can go inline in the walk call, and the comment above the test should say what it covers: the sizes, a 300-byte path, properties up to 256 bytes, and case-sensitive suffixes.

What the tests must still pin down is unchanged. That means each getString and getInt result together with the offset it leaves, the digest of the domain-hyphen-path string, the exact Processed DB lines in order, and the missing, empty and garbage manifest outputs. The new pieces are the two byte counts and the empty leading record.